The calculation overview dialog's header still uses Delphi-era names. Its public fields OverviewApplicationType and OverviewMethod can be written from outside, although only showModal should set them. Its label pointers have names such as FLOWM, TOTHOUR and TOTALCOST, and its private method is called FormShow. The class should match the project's Qt naming style and expose the shown kind and method read-only, so callers and tests cannot change them by accident.

Right now CalculationOverview keeps the application type and method number in two public, mutable fields, and showModal assigns both before calling exec. The only outside reader I expect is the EstimationWindow test, which compares them after the dialog opens. Nothing outside the dialog needs to write them, so I'll make them private members with the m_ prefix and default values of Fan and 1. I'll add two const accessors, applicationKind() and methodNumber(), and document that they return whatever showModal last received. I considered a getter/setter pair but rejected it: a setter would bring back the outside writes I'm trying to remove, and showModal is already the single entry point. The test then calls the accessors where it used to read the fields. It should still check that both values equal what showModal was given, and the state fields it touches (applicationKind, projectModified) follow the same renaming.

The label pointers get descriptive member names: m_mediumLabel, m_powerLabel, m_totalHoursLabel and m_totalCostLabel. FormShow becomes showFigures, and showEvent calls it under the new name. I must leave the objectName strings ("FLOWM", "POWER_LABEL", "TOTHOUR", "TOTALCOST") as they are, because tests and help lookups probably find widgets by those names. Only the C++ identifiers change. I'm making the same kind of cleanup in the about and mail dialogs so the style is consistent.